Saving a file through a symbolic link currently replaces the link with a plain file. The file the link points to keeps its old contents, and the link is gone. The write should land in the real file, and the link should stay in place.

Right now `AtomicFileWriter::Open` builds the temporary name directly from the path it is given, `temp_ = target` plus `TempSuffix()`. The final step probably renames that temp file over the target path. When the target is a link, that rename swaps out the link entry itself, which is exactly the wrong behaviour. My fix is to check `is_symlink` first and resolve it with `std::filesystem::canonical`, then use the resolved `target_` for both the directory check and the temp name. The temp file then sits beside the real file, so the rename also stays within that file's directory.

I prefer `canonical` over `read_symlink` because it follows chains and relative links in one step. If resolution fails, for example on a dangling link, I keep the original path and do not fail. I still need to check that every later use, such as rename and cleanup, goes through `target_` and not the argument. The test should put the real file in a subdirectory, reach it via a link elsewhere, write through the link, and then assert that the link is still a symlink and the real file holds the new contents.